Uploading firmware to the meter currently freezes the whole window until it finishes. The upload runs inside the button handler. There is no way to stop it partway, and the close button stays usable. The user also never learns which firmware version the meter had before the upload or has after it. The upload should run without blocking the window, with the progress bar following it. The window should not be closable while the upload runs, and the user should be able to stop it after confirming. The meter's version should appear before and after the upload. After a failure or a stop, the same image should be re-uploadable immediately.

Today the firmware helper holds a raw `CFt260*` link and an `ILinkClock&`. `Upload` calls `RunUpload`, which does the three phases directly: request 0x48, head 0x49, then the body in pieces of at most 1024 bytes as 0x4A. The fixed pauses go through the clock, and the bar is repainted after every step. All of this happens on the GUI thread. That is why the window blocks, and why nothing can interrupt it between pieces. After any outcome the file has to be chosen again, even when the upload failed on the first piece. That punishes the user for a link error that has nothing to do with the file.

The other dialogs are moving to a `CMeterSession` that runs jobs on the link's thread. The admin dialog's writes already go through `SessionResult`, and the main dialog now owns or borrows a session. So the helper should stop talking to the link at all. It gets `SetSession` in place of `SetLink` and drops the clock from its constructor. It listens to the session's `FirmwareProgress` and `FirmwareVersion` signals through connections whose context object is the window. That way the connections die with the window and can be disconnected cleanly when the session changes. The pauses and the phase logic belong with the session job, so the local pause and data-phase constants go away here. I could have kept the loop local and pumped events between pieces. That would leave the upload reentrant on the GUI thread while the session owns the link, which is worse.

Control state needs care. While `m_bUploading` is set, `ApplyControlState` runs the window's own rule and then overrides it: upload is disabled, close is disabled, and the drop button stays enabled only until a stop has been asked. `DropImage` doubles as "취소". During an upload it asks for confirmation and sets `m_bStopAsked` rather than dropping the image, and the stop lands between two pieces. `SetSession` refuses to swap sessions mid-upload, and it ignores being handed the same session again. The group box's original title is saved so the version can be shown in it and restored. `m_strVersionBefore` holds the pre-upload version so both versions can be shown once the meter is back. `OnFinished` and `EndUpload` decide the ending. On success the image is dropped. On failure or stop the bar explains why and the image stays ready.

The callers must change too. The admin dialog's construction of `m_firmware` loses the clock and passes the firmware group box, and whoever owns the session must call `SetSession`. Tests should pin down several things: close and upload are disabled throughout an upload; a confirmed stop disables the stop button and ends with the image still ready; a successful run clears the image; progress signals move the bar; and the version before and after reaches the group title. The title should probably return to its saved value when the upload ends, which needs a check once `EndUpload` is written.